Converting Japanese text to Shift-JIS tokens spends more time than it should on the common case. Text made mostly of three-byte UTF-8 characters goes one character at a time through the general encoding loop, with its per-character checks and branching. Decoding token lists also seems to reread the lookup tables after every character it writes. I want both quick paths faster on large inputs, with the same output and the same errors as now. Overlong forms and characters without a code must still be rejected, so that throughput improves and correctness does not change.

In `EncodeLine`, each three-byte UTF-8 character is detected by loading four bytes and masking them. The code point is then assembled and, if it is below 0x800, rejected as overlong. For Shift-JIS it is then looked up in `tokens`, and the four token bytes and a blank are written. Then control goes back to the top of the outer loop, which dispatches again on the next byte. Japanese body text is almost entirely such characters, so that round trip is the main cost. I will give Shift-JIS a tight do/while over consecutive three-byte characters. It keeps the same guard (`end - p >= 4` and the `0xC0C0F0` mask) and the same token write, and advances `o` by 3 or 5 depending on whether the token's top byte is zero.

To drop the overlong check inside that loop, the token table itself has to reject overlong forms. The table builder now leaves every entry below 0x800 at zero, so an overlong sequence finds token 0 and still returns nullptr, just as a character without a code does. That is why the index can go straight into `tokens` without a separate `cp` test. The non-Shift-JIS path keeps its `cp < 0x800` check. Only the position of `p += 3` moves after the `codes` lookup there, which changes nothing.

`DecodeTokens` reads through a `const QuickTables&` while storing chars into `out`. A char store may alias anything, so the compiler probably reloads the table pointers after every byte written. If the function takes the tables by value and binds `t` to that local copy, the addresses should stay in registers. The body stays the same, and callers pass the same argument.

Tests should pin down several cases. Long runs of kanji and kana must match the old output. Half-width katakana must give two-digit tokens mixed among four-digit ones. An overlong three-byte form such as one starting with E0 followed by a low continuation must still be rejected. A character with no code must fail. A final three-byte character with fewer than four bytes left must still be handled by the fallback branch.